Loading and saving a private profile (INI) file copies the whole file's contents more than it needs to. An ANSI or UTF-8-with-BOM file's text is just its bytes, perhaps minus a BOM, yet decoding copies every byte into a new string. Writing back copies the updated text again just to put a BOM in front or return it unchanged. For large profile files touched on every Get/WritePrivateProfileString call, these whole-file copies are wasted work. Loading and saving should take over the buffers they are given instead of duplicating them, and behave exactly as before.

Today DecodeFileText takes a string_view of the file's bytes. For a UTF-8 BOM file it assigns the substring after the BOM to out.text. For an ANSI file it assigns the whole view. Both build a fresh std::string copy. Yet the caller in LoadProfile holds the bytes in its own string and never uses them again after decoding. EncodeFileText has the same pattern. The write path hands it *updated, which is dead after the write, and it still concatenates a new string or copies the view for the ANSI case.

I'll change both parameters to std::string by value, so callers can move their buffers in. In the decoder I keep a string_view over the parameter for the BOM comparisons and the UTF-16 conversion, since that path builds new text anyway. For the UTF-8 BOM case I erase the BOM in place and move the string into out.text. That erase shifts the text down, but it allocates nothing. For ANSI I move the whole string. I have to be careful that the view is not used after the string is modified or moved. In every branch the view is only read before the erase or move, so that holds. In the encoder, the UTF-8 BOM case inserts the BOM at the front of the owned string and returns it. The ANSI case returns the parameter, which moves it. The UTF-16 case still allocates, which is unavoidable.

The header declarations and both call sites change with it: LoadProfile moves bytes in, and WritePrivateProfileStringA moves *updated in. Any other callers may not still compile, since passing a view would not, so I need to check them. A test should pin down the round trip for all three forms: BOM stripped on decode and restored on encode, ANSI text byte-identical, and an empty file and a file that is only a BOM decoded to empty text with the right form.